The client's command line has no way to ask for OPC DA 2.0 features. A user cannot request a 2.0 asynchronous read for `read`, and cannot make `watch` use 1.0a's data stream or 2.0's callback instead of whatever the server offers. Both choices are needed for testing and diagnosing servers. The two version choices must not be accepted together.

Today ParseArguments walks the words and sets flags such as args.flat for --flat and args.device for --device. Anything it does not recognise is refused with a reason in *why. To let users pick the 2.0 paths, I add --async2, which sets a boolean, and --v1/--v2, which set a three-state version field in Arguments that defaults to Any. I use one enum field rather than two booleans because Any has to mean "take the newest the server offers", and a single value makes the conflict easy to test.

Edge cases: repeating the same flag, such as --v2 twice, must still be accepted. Giving both --v1 and --v2 in either order must fail with a message saying they exclude each other. I check this by comparing the new version against the one already stored, but only when the stored one is not Any. Tests should cover options placed between positional words, the repeated --v2 case, the default staying Any when neither flag is given, and the --v2 --v1 conflict being refused with a non-empty reason.